The speaker labels for chapter one's minor characters are spelled out as string literals inside each scene file. In the bandit-hideout scenes these are the three named bandits, the fighter (under his plain title and under the title he takes after his speech), the small fry and the gang. Other scenes have their own copies for characters such as the maid, the client, the guide and the elf captain. Each label should be defined once for the chapter, so that its spelling stays consistent and a rename happens in one place. The text on screen must not change.

Right now this scene file defines its own speaker labels as constexpr C strings in its anonymous namespace. There are three bandit labels, a bandit-fighter label, a second label for the same fighter once he calls himself a noble thief, a small-fry label and a gang label. The thief boss works differently: boss() already returns cast01::kThiefBoss, so the chapter's shared cast is already reachable here. The file also has a `using vrkit::Role;` at the top, and I will confirm nothing in the file refers to Role before deciding whether it stays.

The trouble is duplication. Each scene file hand-types labels with full-width brackets and full-width spaces. A label that shows up in more than one file can drift by a single character, and nothing would catch it. The chapter cast header is where shared names like the boss already live, so the minor labels belong there too. The sibling scene files get the same treatment: the maid, the unnamed client, the guide's voice and unnamed form, the elf captain and the inner voice.

I will pull the shared constants in with file-scope using-declarations, one per label, placed next to the existing vrkit ones. That keeps every call site as a bare name and the dialogue lines as readable as they are now. I considered two alternatives. One is a small accessor function per label, the way boss() is written. That would add a wrapper for every bandit and buys nothing for a plain constant. The other is writing the `cast01::` prefix at every use. That makes the many page and talk calls noisier. boss() itself I leave alone.

A few names change while I am here. The fighter's two labels become kBanditFighter and kNobleFighter, and the gang becomes kBanditGang, so the names read clearly in a chapter-wide header. The local note explaining that the fighter takes his title after his speech probably belongs next to the shared definition; I need to check whether it is carried over there. The local definitions have to go entirely, not just be shadowed. kSmallFry and the kBandit letters keep their names, so a leftover local would clash with the using-declaration or make the name ambiguous. I will also take out the stray blank line left in the namespace.

The main edge case is byte identity. Each shared string must match what this file prints today exactly, brackets and ideographic spaces included. That is especially true for the fighter, who switches label partway through c1scene06_09 and keeps the noble label in c1scene06_09a. Every former kFighterNamed use needs to become kNobleFighter, and every kFighter use kBanditFighter, with no swap between them. The gang label in c1scene06_10 follows the same rule. This file probably already includes the cast header, given boss(), but I will confirm that rather than assume it. Another scene file needed the include added, so not all of them have it.

For testing, the build is the first check: it catches missing includes and any name left undefined or clashing. Beyond that, a check should pin the speaker string that each page and talk call emits in these scenes. It should confirm the fighter's label before and after his self-introduction, the label in the post-battle line, and the gang's cry, all identical to the current output.